The public HTTP client interface takes bare integers where it should take named choices. `http_request` and `http_download` accept a keep-alive flag as an int and a `depth` argument that callers must always pass as 0. Results report `errorKind` as a magic number (0 to 4) whose meaning lives only in comments. This makes call sites unreadable and lets callers pass nonsense such as a nonzero depth. I want the connection choice and the error kinds to be typed, and the redirect depth to stop being part of the public signatures. Redirect and retry behaviour should stay as it is today.

Right now the client header declares `http_request(url, int keepAlive, int depth)` and `http_download(url, int keepAlive, int depth, filePath)`. Keep-alive is any nonzero int, meaning HTTP/1.1 over a pooled connection, and 0 means HTTP/1.0 with "Connection: close". `depth` counts redirects already followed, and the comment tells callers to pass 0. It exists only because the internal `fetch` recurses on redirects with `depth + 1` against `kRedirectLimit`. `HttpResponse::errorKind` and `DownloadResult::errorKind` are plain ints. In `HttpResponse`, 0 is ok, 1 is cannot send and 2 is unusable response. `DownloadResult` adds 3 for a file that cannot be opened and 4 for a failed write. Tests end up comparing against literal 2, and call sites read like `http_request(url, 1, 0)`.

I'll add a `ConnectionMode` enum with `KeepAlive` and `Close` and drop `depth` from both public functions. The recursion counter moves into the internal `fetch`, which keeps its own `depth` parameter and always passes `ConnectionMode::KeepAlive` for redirect hops, as the old code passed 1. Inside, `fetch` turns the mode into a `bool` for `exchange_once`, `build_get_request` and `connection_open`, so those internals don't need the enum. I considered just renaming the int or adding a default for `depth`. That would still let a caller start an exchange mid-chain, so removing the parameter is cleaner. For the error kind I'll put an `HttpErrorKind` enum in its own header, `http/http_error_kind.h`. The internal `ExchangeError` and `failure()` need it too, and they shouldn't have to pull in the whole client header. The default is `HttpErrorKind::None`. `HttpResponse` only ever carries CannotSend or BadResponse, while downloads may carry any non-None kind, including the file-open and write-failure cases.

The header comment will say redirects are capped at eight and always followed kept alive. I still need to confirm that `kRedirectLimit` really yields eight hops. I'll also note that a failed kept-alive exchange may be made once more with Close, which the client documents but the signature change does not alter. Every place that assigns a numeric kind must move to the enumerators: a URL that fails to parse becomes CannotSend, a sink that can't be made becomes BadResponse, and so does too many redirects. The download path's open and write failures need the same treatment; I still have to check where those are set.

Tests need mechanical updates: `ConnectionMode::KeepAlive` or `Close` at each call, `HttpErrorKind` in expectations, and a readable `SCOPED_TRACE` label where a test loops over both modes. With `depth` gone from the public API, a redirect-limit test can no longer start partway into a chain. So I'll add a helper that scripts /hop0 to /hopN redirect connections ending at a target. That lets a test pin down that the last allowed redirect still succeeds and one more fails with BadResponse.